Each stored preference is described in several places that have to be kept in step by hand. Its default sits in a member, its user-defaults key and range check in the start-up read, and its profile handling in snapshot and apply. The tests and the settings panes list the settings one by one. Adding a setting means touching all of them, and a slip, such as a key missing from a profile apply, shows up nowhere. Observers also match a free-form string name. I want each setting described once, with a checked name for change notices, and the tests covering every setting without their own lists.

Today Prefs holds each of its roughly three dozen stored settings as its own typed member with an inline default. Each has a declared getter and setter, and the setters go through a private assign template that takes the member, the value, the property name and the store key. The start-up read, snapshot() and apply() each repeat the full list. changed() carries a QString property name. The header comment points out keys that differ from the names: "outputShort", "previewW", "focusFrac2", "showShortcutHints2" and "hotkeys". Nothing ties those facts together. The settings panes build switches from pointer-to-member pairs plus a name string. The tests keep setEverything and setOtherValues, two hand-written lists that already have to match the profile contents.

The root cause is that there is no per-setting record. So I'll move what is known about each stored setting into one row of a settings table: store key, fallback, start-up check, migration of older stored forms, and whether it belongs to a profile. The start-up read, snapshot() and apply() then walk that table. For Prefs itself, I'll give it an enum class Key whose enumerators are the property names, with the stored settings first in table order. Values live in a std::array of std::variant<int, double, bool, QString> indexed by the key, with storedCount as one past soundLaunch. The named getters and setters stay, so callers don't change. They become one-line forwards to a private get<T>(Key) and a public set(Key, Value).

I considered keeping the separate members and pointing table rows at them with pointers-to-member. That keeps the storage typed, but every row would need a type-specific pointer, and generic code such as a switch bound to a Key would still need a per-type dispatch. A variant array lets value(Key) and set(Key, Value) serve every setting. std::get in get<T> makes a wrong-typed access fail loudly instead of quietly converting. I prefer std::variant over QVariant for that reason. cameraSizeID is the one text setting, which is why QString is one of the alternatives.

Some keys are not rows. saveFolder is a bookmark, bindings is a JSON map, and hotkeyMessage and isRecording are run-time values. They still need change notices, so they sit at the end of Key, after the stored ones, and keep their own members. changed() turns into changed(corvessa::Prefs::Key), fully qualified so moc and queued connections agree on the type. Q_ENUM makes it usable in QSignalSpy and in debug output. A static name(Key) gives back the property string for profiles and anyone who still needs text. The setter contract doesn't move: set() stores and publishes exactly what it is given, and range checks apply only at start-up or in a profile apply. Observers that compare strings in changed() handlers have to switch to Key. PrefsSwitch should take a Key and drop the pointer-to-member toggle helper in the general pane. The other panes probably need the same look.

The order of Key has to match the table, or set() would store under the wrong row. A test should pin that down. Walking every row with a key, it sets a non-fallback value and checks that it lands under that row's store key. Where the store key differs from the name, it checks that nothing is written under the name. It checks that one changed() fires per set with that row's Key, in order, and that the rows cover exactly storedCount keys. A fresh instance should then read back every value.

A second test should show that setters keep out-of-range values as given and that the next start-up brings them into range, replacing the old per-key clamp tests. The profile tests can use a helper that picks one of two in-range values per row, then applies once so camera size, resolution, frame rate and fps agree. That makes an apply which skips a key visible without hand-kept lists.